Our binary log writers each carry their own private helpers for packing little-endian 16-, 32- and 64-bit fields into byte buffers. The BLF writer and the pcapng writer have near-identical copies that already differ: one returns the position after the field, the other returns nothing. Such duplication invites drift, and any fix to byte packing has to be made in several places. I want one shared way for all binary formats to write little-endian fields. Every byte of the BLF and pcapng output must stay exactly as it is today.

In the BLF writer, put16 stores the low byte of its value, then the next byte. put32 writes the low half and then the high half through put16, and put64 does the same with two put32 calls. All three return void. The file header, each object's base header, every CAN_MESSAGE record, the container header and the SYSTEMTIME fields are built from these calls at fixed offsets. The pcapng writer has its own put16 and put32 with the same byte order. Those return the pointer just past the field, so that writer chains its calls. It also keeps put32_big_endian for the SocketCAN identifier word. The logic is duplicated, and the two copies are already not identical.

I'll move the little-endian helpers into the shared formats header, formats/format_text.h. It already holds small inline helpers that the formats use, such as put_zero_padded and write_whole, so it is the natural home. I'll name them put_le16, put_le32 and put_le64. The explicit byte order makes them read clearly next to put32_big_endian, which stays local to pcapng because only that format needs it. The shared versions will return the pointer past the written bytes, which is the more useful of the two existing forms. pcapng keeps its chaining unchanged, and BLF ignores the return value without any cost. I'll mark them inline because a header is included in several translation units.

The other option would be to keep the BLF copies and have pcapng include them, or to leave both copies alone. BLF's copies sit in a file-local namespace, though, and their void return would force pcapng to rewrite its chained calls. Neither option puts the format code in one place. Byte-order tricks such as memcpy of a native integer are also a poor fit, because the current code is explicit and portable regardless of host endianness. I'll keep that form.

On edge cases, put_le16 takes a uint32_t and keeps only the low 16 bits through its casts, just as put16 did. put_le32 masks the low half before splitting it, and put_le64 splits at bit 32. The values BLF passes keep their current types, including header sizes, the frame count cast to uint32_t, the nanosecond offset and the system-time fields cast from int. The output bytes should therefore match exactly. Since the new names differ from the old ones, nothing in either writer can silently resolve to a leftover local helper. Any missed call site will simply fail to compile.

The BLF file needs the new include and every call site renamed, in fill_file_header, frame, write_container, put_base_header and put_system_time. pcapng loses its put16 and put32 and calls the shared ones. Any other writer with its own copy of these helpers should probably switch as well, and I still need to search the project for one. Test helpers for building frames appear to be moving into a shared testing header at the same time. That is separate cleanup and does not affect the byte packing.

For tests, the existing BLF and pcapng output checks should pass unchanged, since the refactor must not move a single byte. I'd also add direct tests of the shared helpers. Each should write a known value and check both the byte order and the returned pointer for all three widths. One case should pass a 16-bit value wider than 16 bits and confirm that only the low two bytes are written.